Short names and account labels in the popover rows come out truncated with an ellipsis even when there is plenty of room. They sometimes get no width of their own at all. A label should show its full text when it fits and elide only when space really runs out.

Today ElidedLabel uses the Ignored horizontal size policy, so the layout treats its sizeHint as meaningless and hands it whatever width is left over. Next to a stretch in the row's first line, that can squeeze the name or account label well below its natural width. A second problem is that sizeHint measures with integer QFontMetrics::horizontalAdvance. The real advance is fractional, so even a label given exactly its hint can be a fraction of a pixel short, and the elider then cuts text that would have fit.

I am switching to Preferred, so the hint counts as the natural width. Because minimumSizeHint stays at zero width, the label can still shrink to nothing and elide. For the width I take QFontMetricsF, round it up with std::ceil, and add one pixel of slack. This needs cmath available, which I should check. A test should confirm that a short label in a wide row is shown unelided and that a narrow row still elides.